Worker-thread keyer work currently reaches a dialog through a wrapper surface that forwards each call to the dialog's thread. That only works if every dialog procedure remembers to run the forwarded call first, and if each worker owner wraps the surface itself. The window logic therefore depends on Win32 plumbing and cannot be exercised under a test face. The shared dialog layer should own the hop to the window thread, so the logic can ask for it without knowing about Windows messages. Separately, the comment on the message-sink answers for questions is wrong and needs correcting.

Today the DialogSurface header carries more than the surface. WindowThreadSurface mirrors every ControlSurface method and forwards each one through onWindowThread. It sends kRunOnWindowThread with a std::function in lParam and waits, unless the caller is already on the dialog's thread. kWorkerDone is the message a finished worker posts. runSentCall is what each dialog procedure has to call first, as the test's plainDialog does. That scatters the threading contract across every procedure and every owner of a worker. The logic classes also cannot ask for "run this on the window thread" except through a Win32-specific type.

I want the hop behind the face the logic already gets. MainWindow can then build its command surface from the ControlSurface plus a callback that calls face.runOnWindowThread. A test face can run that callback however it likes, for example holding work as the port window test does. The Windows dialog wrapper owns the message loop, so it can handle the sent call once instead of asking every procedure to. I would rather delete WindowThreadSurface, the two message constants and runSentCall from this header than keep them as a second path next to the face. Their definitions and every caller, including the old worker test and plainDialog, have to go or move with them. The dialog wrapper probably needs its own private message ids now.

While I'm in the header, the comment on ask is wrong. With a message sink set, ask answers No and askYesNo answers Yes, and the comment should say both. The worker test goes away. In its place, a recorder-driven test should run a real dialog through a timer script and check the forwarded buttons, list selections, typed characters, escape and close. The '#' key should be swallowed.